Escape, the alert window's close button, and alerts answered with no display all pick the alternate button whenever there is one. That is wrong when the alternate stores a choice, such as "OK and don't show again". Dismissing an alert should never make a choice for the user. It should cancel a confirmation when the alternate is a real cancel button ("Cancel", or "Abbrechen" in German), and otherwise take the standard OK.

Right now headless_answer returns true only when alternate_button is empty. The panel's cancel_answer does the same thing by checking whether the alternate button has any width. Both treat any alternate as the cautious choice. That holds for "Cancel" on a delete or overwrite confirmation. It fails for the Premiere warning, whose alternate is "OK and don't show again". Pressing Escape or closing the window there silently switches the warning off. With no display, the warning gets suppressed forever.

I'll add is_cancel_title to recognise the platform's cancel titles, and dismiss_answer to return the alternate only when that alternate cancels. headless_answer and alert_panel will both use dismiss_answer, and the panel stores the result at construction. Matching on titles is brittle, so it compares exactly: "cancel" and "Cancel " don't count as cancel titles. I'm relying on this product's default button always being the standard OK whenever the alternate is not a cancel.

Tests should pin down a table covering no alternate, "Cancel", "Abbrechen", the don't-show-again titles in English and German, "No", and near-miss spellings. They should also check that Escape and closing the window in the X11 dialog follow the same rule. Existing tests that used "No" as the cautious alternate need updating. An editor test should confirm the Premiere warning stays on when answered headless.